Several text tests each work out where the testdata folder lives on their own. Each reads PLIMBO_SOURCE_DIR, falls back to ".", and pastes together the path to platform/text/testdata. That logic is now copied in several places and can drift apart. Tests should find fixtures through one shared way, so that changing the rule only has to happen once.

Right now the SetUp in ResourcesTest calls std::getenv("PLIMBO_SOURCE_DIR"), falls back to "." when it is unset, and appends "/platform/text/testdata/resources" before calling Resources::setRoot. The resources and encoding fixture tests copy the same lookup and then read the bytes with readFile. Each returns "<missing fixture>" when the read fails. Three copies of one rule means a change to the layout or the env var has to be found and fixed everywhere.

I'll add a small shared testdata header in platform/text with two helpers. textTestDataFolder() returns the root folder. textTestData(path) reads a file under that folder and keeps the current "<missing fixture>" result for a missing file. ResourcesTest only needs the folder, because Resources takes a root directory. The other tests need file contents. The folder helper must still honour the env var and its "." fallback. The build probably needs the new helper linked into each test target. No new test is needed: the existing suites show whether every fixture path still resolves.